The fourth tab-controller style, used for the home page, repeats every setting of the first style by hand and differs only in its green selected-title colour. Any tweak to the shared look has to be made twice and can drift. The home style should simply follow the first style.

Today getSimpleTabControllerStyle4 starts from init() and sets everything itself. It uses a tab bar colour of rgb(235, 235, 235), a separator, black item titles, a selected title of rgb(88, 162, 48), clear normal and selected backgrounds, a 16-point system font, an underscore, animated switching and back text type 2. Before building style 4 from getSimpleTabControllerStyle1, I need to confirm that style 1 sets exactly these values apart from the selected title colour. If it differs anywhere, the home page's look changes quietly. If they match, deriving from style 1 and overriding only setMItemSelectedTitleColor leaves one place to edit. A short comment should say what style 4 is meant to be.

I also need to check that getSimpleTabControllerStyle1 returns a fresh object on each call, probably via init(), and not a shared or cached one. Otherwise, setting the green selected colour on it would also recolour every screen that uses style 1. A test should compare each property of style 4 with style 1 and expect them to match except the selected title colour, which must be rgb(88, 162, 48). It should also check that getting style 4 leaves a separately fetched style 1 unchanged.